The writer factory and a few nearby spots don't match the project's formatting style. Switch cases are jammed onto one line with their return or statement, and some long expressions wrap awkwardly. Reformat them so they read consistently and a formatter pass leaves them alone. Behaviour must stay exactly the same.

CreateFormatWriter maps each format code (kFormatDiademAscii, kFormatDiademInt32, kFormatDiademReal64, kFormatVectorMdf, kFormatStiegeleMdf, kFormatEtasAscii) to a writer. If no case matches, it returns nullptr. Each case label shares a line with its return. The Diadem header switch does the same with its Line calls and breaks. Some wrapped expressions also break in odd places: the diadem boolean in the robustness test, the nested ternary for invalid_value in the benchmark, and the FormatDateTimeTo call in WriteDataRow. The codebase's formatter style probably puts each case body on its own line and rewraps long expressions, so these spots fail a format check.

I'm only moving whitespace and line breaks. A tempting alternative is to turn the factory into a lookup table, but that would change its structure, and this task isn't about that. The switch order stays the same, every case still returns directly, and the nullptr fallthrough for unknown codes stays. No tests need changing for behaviour. The existing robustness test should still cover every format code, and running the formatter again should produce no further changes.